When a thread is waiting in SendWindowMessage, it serves messages sent to it by other threads. If one of those window procedures throws, the exception escapes the wait early. The other thread can then still write its answer into the sender's stack frame after that frame is gone. An exception from a procedure served during the wait should reach the caller only once its own request has been withdrawn or answered.

Today, while send.done is false, SendWindowMessage calls ServeSends on its own queue whenever mine->sends is non-empty, and otherwise waits on mine->wake. The request `send` lives on this stack frame, and target->sends holds a pointer to it. If a served procedure throws, the exception unwinds straight out of the loop. The pointer stays queued, or the target is already handling it, and the answer lands in a dead frame. Rethrowing at once is not enough, and neither is swallowing the error.

I'll catch around ServeSends and keep only the first exception in a std::exception_ptr; any later one is dropped. Then I try std::erase on target->sends for &send. If it removes the request, nothing can touch the frame any more, so I break. If it removes nothing, the target has probably taken the request already, so I keep looping until send.done. After the loop I rethrow the saved failure, and only when there is none do I apply send.error and return the result. The include for exception is needed. A test should run two threads that send to each other, with one procedure throwing. It should check that the exception arrives only after the other side has answered.